Tests across the suite each make their own temporary folder in their own way. Some hard-code /tmp, some use the system temp directory, some skip cleanup on failure, and the names are inconsistent. I want one shared, self-cleaning way for tests to get a scratch folder, so every fixture behaves the same and none leaves folders behind.

Right now the MP3 files fixture calls mkdtemp on a fixed "/tmp/tracklace_mp3_XXXXXX" pattern in SetUp and asserts the result is not null. It then removes the folder with std::filesystem::remove_all in TearDown. Other fixtures repeat the same idea with small differences: a hard-coded /tmp versus temp_directory_path(), underscores versus hyphens, and cleanup that ignores errors or does not. I'll pull this into a TempFolder helper in tests/support/temp_folder.h. It is an RAII owner of the folder, so cleanup happens in its destructor. A test cannot forget the cleanup, and it still runs when an assertion returns early.

In this fixture, m_temp must be declared before m_folder, because m_folder is initialised from m_temp.String(). Getting that order wrong would call String() on an m_temp that is not yet constructed. TearDown goes away. SetUp keeps a guard with ASSERT_FALSE on Path().empty(), so a failed creation shows up as an empty path. The helper needs to behave that way rather than throw. I still need to check that the other fixtures and the bench corpus are converted the same way.